The icon-handling helpers (icon data validation, reading icons from a stream, the application icon, screen colour depth) sit in a namespace called `platform::visual`. That misstates where they belong: they are part of the controls layer, not a platform abstraction. Move them under `controls::visual` so the namespace matches their role. Every caller, including the icon fuzzer, must keep building and behave exactly as before.

In this file, `DisplayColorCount`, `ReadIcon`, `ApplicationIcon` and the code around them are defined inside `platform::visual`. The file also uses `CheckIconData` and `ScreenColorBits` through that qualifier, so they probably live there too. Callers reach in by full qualification. Here that means the clipboard loader, the file-scope `ReadIcon` wrapper and `CreateRealSizeIcon`. Elsewhere it means `TAnimatedCursorImage::ReadIconChunk`, `TIconList::LoadFromStream` and the fuzzer entry point. Nothing about the logic is wrong. The only need is that the namespace name should reflect that this code belongs to controls.

I'm doing a plain rename rather than adding a namespace alias that keeps the old name alive. An alias would leave two spellings in use and hide the misplacement instead of fixing it. The header that declares these functions probably needs the same rename. I still need to grep for any other `platform::visual` references, including forward declarations. The file-scope `ReadIcon(stream, count, startOffset)` overload stays outside the namespace and forwards to `controls::visual::ReadIcon` with `controls::visual::ScreenColorBits()`. Because every call into the namespace is fully qualified, overload resolution doesn't change. For testing, the main check is that everything, including the fuzzer target, compiles with no leftover references. Existing icon-loading tests should still pass unchanged, since behaviour is identical.